The simulator-backed integration tests wait on asynchronous events such as subscriptions, polls, connection indicators and active transports. Each wait uses a fixed timeout: 10000 ms almost everywhere, with 15000 ms and 2000 ms in a few spots. Several test files also declare their own local constant for the usual wait. On slow or heavily loaded machines, like busy CI runners or sanitizer builds, these waits can run out before the event arrives, and the tests fail at random. All these waits should draw on one shared, adjustable amount of patience, so slow environments can allow more time without editing each test.

In this file, the model tests that run against the device simulator use QTRY_VERIFY_WITH_TIMEOUT with hard-coded limits. Most use 10000 ms: waiting for the first SUB in the simulator log, for the indicator to turn green, for further polls on the 250 ms tick, for a sender's polls, and for the transport list to report one active transport in each open/close round. Waiting for the red indicator after the simulator stops uses 15000 ms. Waiting for the polling timer's remaining time to fall below 150 ms uses 2000 ms. Other test files have their own constexpr Patience of 10000, so the same number exists in several copies.

These limits do not state anything about behaviour. They only say how long the test is willing to wait for something that will eventually happen. On a slow host the right limit is larger, and right now changing it means editing every call. I want one helper, patience(), in a shared header that the tests include. Called with no argument it gives the usual wait. Called with an explicit base, as in patience(15000) or patience(2000), it keeps that call's own proportion. The helper can then scale or override the value for the environment. How it reads that setting, probably from an environment variable, belongs in the helper and not here. A single global constant would be simpler, but it would lose the shorter and longer waits, and it would not allow tuning at run time.

I need to keep the difference between waits and assertions. Checks such as the query span being at least 300 ms, the timer interval being 250, or "Call Ended" staying visible for 1800 to 5000 ms measure real timing. Scaling those would weaken the tests or make them fail in a different way, so they keep their literal values. Only the QTRY timeouts and similar waits change. The remainingTime check below 150 is a condition, not a wait, so 150 stays; only its 2000 ms limit goes through patience(2000).

The other test files need matching edits. Their local Patience constants go away in favour of patience(). Plain waits like QSignalSpy::wait in pollOnce and QTest::qWaitFor in the dialer page search use it too. In the dialer loop, the qWaitFor result can now end the page search early, rather than being ignored. The new header must be on each test target's include path. The build setup still needs checking to confirm that.

On verification: with the default setting, patience() should return the same values the code uses today, 10000 or the given base. The existing tests should then pass exactly as before. Raising the setting should only lengthen the waits. It should never shorten them, and it should leave every timing assertion alone.